Zoom is passed around as its display label ("适应宽度", "75%"), so every consumer re-parses text to find the mode and factor. Zoom should instead be a typed value (a fit mode or a fixed factor). The label stays for display and the settings file, and stored labels must still read and write the same.

Today preview_scale, PreviewCanvas::show_image and goto_note_page take a std::string_view label, and shell::zoom_scale works out the mode from that text. The zoom stepping functions and the refresh request's zoom_text also use labels. Each place re-parses the string, and an unknown label like "300%" quietly scales 1:1. I'm adding a Zoom struct (mode plus factor) in the shell header. zoom_preset gives only the ZOOM_PRESETS entries, zoom_of maps any text to a Zoom and falls back to factor 1, and zoom_label goes back to text. Settings keep storing the label, so old files round-trip unchanged.

In this test file the preview_scale table still holds label strings. I wrap each one in numbra::shell::zoom_of so the existing expectations stay as they are, including "300%" at 1.0. I don't rewrite the table as Zoom values. The rows still pin down that fit modes never enlarge, that percentages are their factor, and that an unknown label scales 1:1 through zoom_of.